When no language is given on the command line, configuration startup works out the system's default language twice: once to decide inch versus metric units, and again as the fallback for the language setting. Both should come from one lookup of the locale, so units and language cannot disagree and the same work is not repeated.

Today `Init` calls `DefaultLanguage(&uses_inches_)` and discards the returned language; it uses the call only to set the units flag. Then, when the message table has no usable language code, it calls `ChooseLanguage`. That function, if `LanguageOption(arguments_)` comes back empty, calls `DefaultLanguage()` again as the fallback for `GetString`. So the locale is probed twice. If the two calls could ever return different results, the units and the default language would come from different answers.

I plan to keep the result of the first call in a local `default_language` and pass it into `ChooseLanguage` as a const reference. The header declaration changes the same way. I could instead cache the value in a member, but it is used only during `Init`, so a parameter keeps the data flow explicit. The command-line option and the INI value still take priority as before, and `NormalizeLanguageCode` is still applied to the result. Other callers of `ChooseLanguage`, if any exist, still need a look. A test should check that, with no option and no INI key, the chosen language equals the locale default and that the units flag comes from that same lookup.